The formula list window and the catalogue lists it opens share state through a process-wide globals object. It decides whether it is in browse or pick mode from a global mode string. It learns which nutrient or ingredient the user picked, and which formula to open in the workspace, by reading and writing global ids and names. Callers have to save and restore that mode around every pick. Any nested window can overwrite values the opener still needs. The formula list should get its mode, hand over the chosen formula, and receive picks explicitly, with no shared mutable globals.

Right now frmformulas reads `app::globals().gModo` through `keys::listModeFromText` in two places. The first is the constructor, where it shows either the browse buttons (cmdAdd, cmdEditar, cmdDelete, cmdPrint, cmdClose) or the pick buttons (Command3 and, probably, Command4). The second is the lambda it passes to `keys::listGridActivation`, so the grid works out the mode again on every activation. Command9_Click and Command5_Click each save gModo, set it to `app::kModoBuscar`, zero gIdPropiedad or gIdProducto, and open frmpropiedades or frmproductos. When the pick closes they read the global id and name, then restore the mode. cmdAdd, cmdEditar and cmdDelete write gIdFormula before opening the workspace or asking to delete. Command3 and Command4 write gIdFormula to report the pick result.

The trouble is coupling that the call sites never show. The mode comes from whatever the last opener left in the global, so a window opened without the save and restore dance can end up in the wrong mode. The result of a pick is only meaningful until some other window writes the same field. frmoptimizacion even keeps a PickMode RAII class to protect the mode. That tells me the global is fragile, not just awkward.

I'll pass `keys::ListMode` into the constructor and store it in `mode_`. Both the button visibility and the grid activation lambda will read `mode_`, which now captures `this` and no longer pulls from the globals. The picks in Command9 and Command5 construct the catalogue lists with `keys::ListMode::Pick`. Inside the scope where the dialog is alive they copy out `pick()` into an optional NutrientPick or IngredientPick, because the dialog is destroyed when that scope ends. If the optional is empty or its id is below 1, the existing clearing path runs unchanged. Otherwise the id and name come from the pick. This keeps the old "id < 1 means nothing chosen" rule while also covering a Cancel that leaves nothing at all. openWorkspace will take the formula id and pass it straight to the frmoptimizacion constructor. Add passes 0 and Edit passes the id from the row. cmdDelete never needed gIdFormula for its own work; it already has `id` locally, so that write goes away. Whether anything downstream read that global after a delete still needs a look. For its own result, frmformulas stores the formula id in `pick_`. Command4 sets it before accepting and Command3 resets it before rejecting, so a cancelled pick yields nothing.

I considered keeping the globals and wrapping each pick in a guard, as PickMode does, but that only hides the shared state. Explicit constructor arguments and return values make the data flow readable and let the windows stand alone. The same reasoning covers showDataError: `app::errores` will receive what `reportDataError` returns, not look it up elsewhere. That means reportDataError and errores have to change to match.

Other work has to land alongside this. frmpropiedades and frmproductos need the mode parameter and a `pick()` accessor. frmoptimizacion needs a formula id constructor argument and has to drop PickMode. Every other caller of these constructors needs the new argument. Whoever opens frmformulas in pick mode should read its `pick_` through an accessor, not through gIdFormula. The include of globals.h can then go from this file.

Tests should check these behaviours:
- A list built in Pick mode shows only the pick buttons, and one built in Browse mode shows only the browse buttons.
- Accepting a row yields that row's id, and cancelling yields an empty result.
- Command9 and Command5 clear the text field when the user cancels.
- Opening a pick no longer changes any global state.